The inspection tools cannot say which process holds a reader slot, or whether that process has died or lives in another namespace, so a listing cannot count used and dead slots. Reading a node's length also forces a fresh header read for every record, which the watch loop has to work around.

Today `Inspector::node_length(index)` takes its own `header()` copy on every call. In the watcher's sampling loop that would mean one header copy per record. That copy could also disagree with the snapshot `h` that `sample` already uses for `ring_distance`. So the watcher skips the method and reads the length word itself through `kx_HeaderPtr` and `kxl_u32`. I'll have `node_length` take the `HeaderCopy` the caller already holds. It keeps the check that returns 0 when `index >= h.items()` and the clamp to `item_size()`. Then the watcher can call it for each record it counts, and the arithmetic lives in one place.

For owners I'm wrapping `kx_SlotOwner` in `Inspector::owner(slot)`. It returns a small `SlotOwner` holding the `KX_OWNER_*` state and the pid, and defaults to free with pid 0. I prefer this to handing back a bare int, because the state and the pid belong together. A shared `owner_text` gives every display the same wording: the pid for a live owner, the pid marked dead, the pid noted as being in another namespace, "unknown" when unrecorded, and "-" otherwise. The header comment's examples should probably be checked against that wording. Tests should cover `owner_text` for each state, `node_length` returning 0 past the end and clamping oversized length words, and the listing's used and dead counts.